No test covers what happens when copying VARNO into Applications fails. The failure should be reported as exactly one line on stderr, beginning "No se pudo copiar VARNO a Aplicaciones (". The same text should appear, visible, in the window's detail label below the first screen's text. The window itself should open centred on the primary screen. This needs pinning down because a failed move is what a user actually sees. At the same time, the window tests should be tidied by dropping a widget lookup nothing uses and tightening the progress-bar clamping check.

The window fixture, Ventana_, builds the delegate and then looks up its views by name: info, estado, detalle, barra, boton and registroBoton. Each lookup asserts that the view exists. No test in this file still needs the barra pointer, so I am dropping that member and its lookup. The fixture keeps only what the tests read. The bar is still checked on its own in the Barra test. That test sets 0.3 and then the case's value, and checks valor() and value() in two separate expectations. I am folding them into one comparison of pairs, so a failing case prints both readings together, still tagged with the input value. The cases themselves stay the same, including NAN and the out-of-range values that must clamp.

The new test is about a failed move to Applications. Under test there is probably no bundle to copy, so d.moverAAplicaciones() should return false. I have to be sure the test never touches a real Applications folder. If /Applications exists on the machine, the test is skipped rather than risking a real copy. Where it runs, I capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr. That lets me check what is printed, not just the return value.

Then I call mostrarVentana with the first screen's title and look up detalle again from d.ventana(). I re-fetch it because the window shown may not be the one the fixture resolved, and an old pointer could be stale. Four things should hold. The captured text starts with "No se pudo copiar VARNO a Aplicaciones (". The label is visible. Its text plus a newline equals the whole captured stderr. That equality is what forces the report to be a single line: a second line, or any other output, would break it. Finally, the window's geometry centre must equal the centre of the primary screen's available geometry.

Other suites are being trimmed at the same time, with cases dropped and comments reworded. None of that touches this file's logic. I should make sure the delegate keeps writing the failure reason both to stderr and to the detail label with identical wording.